After resizing a table column, the results sometimes stop being saved. If a mouse release never reaches the table header, every later column resize waits for a release that never comes, and the file is never written. Column resizes should always end in a save.

Right now HeaderListener tracks the button itself. mouseDown sets buttonHeldOnHeader and mouseUp clears it. tableColumnsResized stores the layout, and if that flag is set it marks saveWhenReleased instead of calling results->toXml(). The flaw is that the flag is only cleared when mouseUp arrives. If a release is lost, for example because it lands elsewhere or the header misses it, buttonHeldOnHeader stays true. Every later resize then only defers, and nothing is saved. I'll ask the header itself through header->isMouseButtonDown(). That is JUCE's own view of the button state, so it cannot go stale because of our bookkeeping.

I could have reset the flag in more places, such as mouseExit or focus loss, but that only patches particular paths. Asking JUCE removes the stale state entirely. mouseDown then does nothing, so the override and the member both go from the class declaration. mouseUp keeps its exchange on saveWhenReleased. A test should check that a resize made while no button is held saves straight away, even after a drag whose release did not reach the header.